With a difference-quotient Jacobian, the IDA integrator recomputes df/dx every time the solver asks for a new Newton matrix. That happens every few steps on smooth stretches and costs n residual passes each time. Later matrices should reuse a recent Jacobian, and it should be possible to turn this off. Results must stay accurate, and the stats should show how often a Jacobian is actually taken fresh.

Right now the options struct has only rtol, atol and max_step, and jacobian_evals counts every Jacobian the solver asks for. The Newton matrix is cj M - df/dx. When the solver calls for a new matrix because cj has moved, df/dx has usually barely changed. So a difference Jacobian taken a few steps back can be shifted by (cj - cj_then) M. It should be taken fresh again after a nonlinear failure or after 50 steps, which is the usual ODE-solver rule. An exact Jacobian is cheap enough to take afresh every time.

I'm adding hold_jacobian as the fourth option field, defaulting to true, so a brace initialiser can set it. Tests that compare against the bare solver need it off. jacobian_evals will count only fresh takes, and linear_setups keeps counting them all. Tests should check that results match the closed form with the option on and off, with and without a constant mass matrix. With it off, evaluations should equal set-ups. With it on, they should be well under half of the set-ups.